The fx sources (the glslang-based HLSL compiler, the effect parameter storage and the SPIR-V to GLSL translator) have many lines well past the width the rest of the code is written to. They are awkward to read side by side or in review, and running the formatter over them would churn unrelated lines in every later change. I want these files brought into line with the project's formatting so the formatter leaves them alone. Behaviour, messages and the public interface must stay exactly the same.

The compiler source behaves correctly today. The problem is that its lines were written to a wider width than the rest of the project uses. The `kMessages` constant, the `base` path computation in `FileIncluder`, the colon-scanning loop in `normalize_messages`, the `preprocess` call, the `compile` signature, the link-failure message, the empty-SPIR-V error text and the one-line `make_glslang_hlsl_compiler` body all run past the limit. The same is true of the compiler interface header, the parameter-storing helpers (`store_component`, `store_values`, `store_words`, `store_matrix`) and several places in the SPIR-V to GLSL translator.

I could raise the column limit to match these files, or hand-wrap only the worst lines. Both choices leave the files out of step with what the formatter produces, so the churn comes back the first time someone formats on save. The better choice is to reflow every affected line exactly as the formatter would. Then a later format pass over these files is a no-op and diffs only show real edits. I do the whole fx group at once so the interface header and its implementation agree. Otherwise the `preprocess` and `compile` declarations in the header would wrap differently from the overrides.

Because the goal is zero behaviour change, I have to watch the spots where wrapping touches control flow. In `normalize_messages`, the `while` that advances `digits` gets its `++digits` body on its own line with no braces. That is still a single-statement body and changes nothing. The `for` header splits only between the condition and the increment. The concatenation that builds the "file(line): severity: text" message must keep its operands in the same order: the prefix before the colon, "(", the digits, "): ", the severity, ": ", then the remainder and a newline. The same applies to the "no SPIR-V generated for" error, which now sits under an unbraced `if` and is still one statement.

The translator also gets its includes reordered. The spirv_cross header moves into the same angle-bracket block as `<cctype>` and `<set>`, which is where the formatter's include sorting puts it. I need to confirm nothing depends on that header being included before the standard ones. It is probably self-contained, but it is worth a build to be sure. In the parameter-storage code the wrapped conditions in `store_words` and `store_matrix` must keep their `||` chains intact, and so must the `matrix` flag that checks both `MatrixRows` and `MatrixColumns`. The early `return false` must stay attached to the same condition.

Other places may have lines over the limit too: other files in the fx directory, and tests that use these helpers. They still need a look with the formatter in check mode, so the tree ends up consistently formatted rather than partly so.

No test can see a pure reflow, so verification means showing that nothing moved. The project should build with no new warnings, and the existing compiler, message-normalisation and parameter tests should pass unchanged. Running the formatter again over these files should produce no further edits. A useful check for the message path is that an error in an included file still comes out in the "name(line): error: text" form. That form is what `normalize_messages` exists for, and it is the one place where a slip in the wrapped concatenation would actually change output.